Composing the world-coordinate section of a FITS header currently probes every possible PVi_m and PSi_m keyword for axes 1 and 2 and indices 1 to 99, which is 396 lookups per image even when none are present. This slows every write and matters most when many small images are written in a row. Headers should come out exactly as now, with this cost driven only by the cards actually present.

Today Composer::WorldCoordinates runs a triple loop over the forms "PV%d_%d" and "PS%d_%d", axes 1 and 2 and m from 1 to 99, and calls Move for each name. Each Move probably searches rest_, so the work is 396 lookups, nearly all of which find nothing. The order this produces is what I must keep: every PV before any PS, axis 1 before axis 2 within each form, and m ascending numerically, so PV1_2 comes before PV1_12. Instead of asking for every possible name, I will walk rest_.cards() once and collect only the keys that could have matched. That is the first 8 characters trimmed on the right, 5 or 6 characters long, starting with P, then V or S, then 1 or 2, then an underscore, and ending in digits without a leading zero. This keeps exactly the 1 to 99 range, so PV1_0 stays unplaced as before.

I then sort by a tuple of (is PS, axis digit, numeric index) to rebuild the old order. I also remove duplicates, so a keyword that appears twice is passed to Move once, as the old loop did. The result is any |= Move(key). I need <tuple> for this. IsKeyword can compare against the card and keyword directly rather than taking substrings first. A test should add cards out of order, including PV1_12 with PV1_2, a PS card, an index 0 and a duplicated PV1_2. It should check that they come out in axis and index order, that PV1_2 keeps its first card's value and appears only once, and that PV1_0 is not placed.